Applying a sprite's fields from its open editor window wipes out other editor state. If the window opened earlier, the sprite window's zoom and the shape editor's state revert to that older copy. Applying fields should only change fields, and leave live editor state alone.

At present applySprite passes applyWindow a hook that moves only `preview` from the current stored sprite into the incoming record. Everything else comes from `fields`, the copy the window took when it opened. That means `spritewindow` and `shapeeditor` get overwritten with stale values. A zoom change made after opening is lost on every apply, and the shape editor may be reset. These are editor state owned by the open windows, not data the user is applying, so they should be carried over the same way `preview` is.

The simplest fix is to extend the existing carry-over lambda to also move `spritewindow` and `shapeeditor` from current into stored. I'll add a comment saying why. Carrying these over is better than trying to special-case them inside applyWindow, which is generic across record kinds. The test should create a sprite, take a copy, then change zoom and shapeeditor on the stored record. It should apply a rename from the copy and expect the new name together with the later zoom of 8.